The test that cancels a full decode while it is under way guesses, with a fixed 100 ms sleep, that the decode has reached its gate. On a slow or busy machine that guess can be wrong and the test flakes. The test needs a reliable way to know that a decode of a given kind is blocked at its gate.

Right now GatePass just calls acquire on the kind's semaphore in Shared::gates. Nothing records that a thread is blocked there. Shared keeps per-kind counters for running, peak and decodes, but none of them says "blocked at the gate", so the test can only sleep and hope. I'll add a per-kind atomic waiting count next to the others. GatePass increments it before acquire and decrements it after. A waitingAtGate(Kind) accessor next to counters() exposes it, and the header declares it.

The count goes up just before acquire, so there is a short window where it reads 1 but the thread hasn't blocked yet. That's fine, because the test holds the gate, so the thread is still going to wait there. resetCounters probably shouldn't touch this count, since it reflects live threads, but that needs a look. In the test I'll poll with qWaitFor for the Full kind to reach 1, then cancel and release the gate. The assert on the wait result has to come after the release, or a failure would leave the pool hanging in waitForDone.